Several input checks use patterns that let a value with a final newline pass as valid, because "$" also matches just before a trailing "\n". Every check should match the entire text, so a final newline is refused wherever surrounding blanks are not already ignored.

With QRegularExpression (PCRE), "^…$" without the multiline option also matches just before a final newline. So a server time or journal id ending in "\n" can slip through elsewhere. In this file, parseDiscountPercent and parseWholeNumber trim the text first. A trailing newline is therefore already stripped, and "7\n8" or "12.5\nx" already fail because the newline is not final. The practical behaviour here probably stays the same. I still want one convention across the codebase, so the reader never has to work out whether trimming happens to cover the "$" quirk.

I wrap the bare patterns in QRegularExpression::anchoredPattern, which anchors to the true start and end of the text. I prefer that to hand-writing \A and \z, because it keeps the intent obvious and the same in every file. The same edit belongs in the quantity, phone, integer and date-time parsers. A test should pin down two things. "12.5\n" still gives 1250 and "7\n" gives 7, since blanks are ignored. "12.5\nx" and "7\n8" are refused.